Sending mail with addresses outside plain ASCII does not work. An address with an international domain, or with a local part in Cyrillic or another script, goes into the envelope as typed, in the message's own character set. Servers refuse it or get it garbled. Entries that are not addresses at all also go out unchecked, and only commas count as separators, although people often type semicolons. The envelope should carry each recipient in its proper wire form. Entries that are not addresses should be refused before any command is sent. A local part outside ASCII should go only to a server that offers SMTPUTF8, and with any other server the user should get a clear error instead of a half-sent message.

Today `EnvelopeOf` splits each recipient field with `vok::SplitAddresses`, drops the empty entries and runs `CheckEnvelopeAddress` on the From address and on every recipient. That check only looks for CR, LF, "<" and ">". `Send` takes the sender from `vok::ExtractAddress(msg.From, false)`. So a domain in Unicode reaches RCPT TO unconverted, in whatever `msg.CharSet` is, and a line of text that is no address becomes an RCPT TO as long as it holds no angle brackets. `Connect` also says plain HELO whenever there is no TLS and no user name. In that case the server never lists extensions, and SMTPUTF8 cannot be detected.

I want one parser to decide what an entry is, so that the envelope and the job's early check agree. Each field is converted to UTF-8 with `vok::ToUtf8(text, msg.CharSet)` and fed to `vok::CheckEntries`, which splits at commas and semicolons. Any entry that is not `Ok()` becomes a `std::invalid_argument` carrying `vok::ProblemText`. Adding semicolons to the old splitter would not do this, because it still would not validate the entries or produce A-labels. For recipients I keep the `Wire` form with ASCII letters folded to lower case. For the sender I keep the letter case as typed, in a new `SenderOf`. `SenderOf` also completes a bare local name with `Host`, because the From header already does that when a user name is set, and the envelope should match it. I move the From check ahead of the recipient lists, so a broken From is reported first.

The SMTPUTF8 decision belongs in `Send`, after the envelope is built and before anything is uploaded. If any recipient or the sender is not ASCII and `HasCapability("SMTPUTF8")` is false, I throw `std::runtime_error` naming the address. Otherwise I mark the transaction international and append " SMTPUTF8" to `mailParams_` once the early-return path has passed. I need to check where `mailParams_` is reset between messages, so the parameter does not pile up across sends. The capability query is exposed as `AcceptsInternationalAddresses()`, so the send job can ask right after connecting.

For EHLO I add an `InternationalAddresses` member. When it is set, `Connect` leaves the byte-for-byte HELO dialogue even with `secNone` and an empty user name. That way the plain case stays unchanged for everyone else. Always sending EHLO would change behaviour that the comment there promises to keep. The send job sets the flag after its own check of From, To, Cc and Bcc, which runs before the password prompt. It completes From with the server the same way, and stops after connecting if the server lacks SMTPUTF8. The headers also need `vok::HeaderAddressList`, so that To and Cc show the same A-label domains and commas as the envelope.

There are several edge cases. Empty entries from doubled separators must still vanish rather than become "RCPT TO:<>", and I am relying on `CheckEntries` for that. All-empty fields still give "SendTo field not specified". An ASCII-only message must never get SMTPUTF8 or EHLO on account of this change. The exception names the first non-ASCII recipient that it meets, and the sender is named only if every recipient is ASCII.

Tests should cover several cases. Semicolons split entries. A Unicode domain appears as an A-label in RCPT TO. Recipients are lower-cased while MAIL FROM keeps its case. A bare From gets "@Host". A junk entry throws `std::invalid_argument` with no command sent. A Cyrillic local part without SMTPUTF8 throws before MAIL FROM, and with SMTPUTF8 it goes out with the parameter appended. Finally, a plain unauthenticated connection says EHLO only when `InternationalAddresses` is set.